The player should be able to change the Hercules monitor colours from the host's colour menu while a game runs. Today the colours are chosen once at start-up, and nothing safely lets the menu, which runs on another thread, change them. The new colours should appear on the next picture, never halfway through one.

Right now `monitor` is a plain member. The constructor fills it from `read_hercules_monitor(system.config.hercmonitor)`, and the emulation thread reads it while rendering. A menu on the UI thread that writes it directly would race with `render`, and a picture could be drawn half in the old colours. I want a separate atomic that holds the requested monitor. Any thread can store into it. `render` copies it into `monitor` once at the top, so a whole frame uses one palette. That is simpler than adding a mutex around rendering.

The request must also mark the output frame dirty. Otherwise a static screen would never redraw and the change would not show. Out-of-range values (3 or more) fall back to green. The constructor seeds the atomic from the configured monitor, so the first render keeps the user's setting and doesn't reset to green. The menu should read the atomic back to tick the current choice. A test should check that a request takes effect on the next render and not during one, and that a bad value gives green.